Runs should commit at the end of every chunk instead of holding several chunks in one open transaction until a server-work or wall-clock timer expires. The current two-timer commit rule is hard to reason about and leaves more work uncommitted than needed. Each chunk should be committed whole or rolled back whole.

Today `RunPacing` decides two things. `ChunkTarget` (500 ms of server work) and the `FirstChunk`/`MaxChunk` bounds size each chunk. Separately, `CommitInterval` (1000 ms of server work, with 0 meaning every chunk) and the wall-clock backstop `CommitAfter` (5000 ms) decide when the open transaction is committed. So a transaction can span several chunks, and the commit point depends on two clocks. That makes a failure's reach depend on timing. I want a chunk to be the unit of work: a few statements and then a commit. Then a failing or guard-tripped chunk is the only thing rolled back. I could keep the fields and default `CommitInterval` to 0, but that leaves knobs nobody should turn, so I'm removing both fields and rewriting the header comment to match.

The run loop that reads these fields probably needs to commit unconditionally after each chunk. Any front end or test that sets them must drop them. Tests that used a helper like `CommitEveryChunk` need a pacing that fixes a small chunk size instead, for example chunks of eight. Progress now follows commits, so a small `FirstChunk` matters more: it makes the bar move early. The tests should pin down two things. After a failure, the committed operations are exactly whole chunks and each operation is fully moved or untouched. An operation changed by another connection stops the run with only its own chunk rolled back.